On the jet map, object labels are kept inside the map frame and apart from each other, but they can still land on the breach bar and on its name. They should avoid both, so the breach and its name stay readable.

Right now draw_jet_objects clips to the frame and calls draw_labels with a plain clip rectangle (x, y, w, h). The greedy placement only checks that a label stays inside that rectangle and does not overlap labels placed before it. It knows nothing about what the map draws itself. So a label whose anchor lies near the breach can sit right over the bar or over its name.

Label placement is moving into draw/labels, and draw_labels will take a label_room in place of the clip array. Here I fill its inside with the frame's corners (x0, y0, x1, y1, no longer x, y, w, h). I add the breach bar as a mark running from f.X(0), f.Y(b) to f.X(0), f.Y(-b), with b set to half of v.site.b and a width of 0.4 u. I add a mark box for the name, 5.5 u wide and 1.4 u tall, above the bar's upper end. These box sizes are my estimate of the name's extent, not measured from the text, so they need a check against real renderings. It is better to describe these obstacles as data than to hand-place exclusions elsewhere, because the world map's room_of does the same thing for its arrows and scale bar. A test should pin down that a label anchored on the breach takes a spot clear of the bar and its name box, or is counted as dropped.